The download's own folder inside the updates folder is made and opened with plain path calls. Nothing checks that it is a real folder rather than a link to somewhere else. The folder can also be swapped while the installer is in it. The per-download folder should get the same per-level checks as the updates folder and stay held while the verified installer exists.

Today OwnFolder::Open opens the application-data folder, takes its final path, then creates and checks each level below it, all inline. PartFile::Create only calls CreateFolderIfMissing on the updates folder and its parent, and VerifiedInstaller keeps the download folder as a bare string. I want a way to open a folder that already exists inside an own folder's path and check it against the parent's final path. Copying Open's loop would duplicate the check, so I am splitting it into HoldRoot, which takes the first level as it is and records final_path_, and HoldLevel, which rejects anything that is not a non-link folder whose final path equals the last one plus the name. Open and the new OpenInside both use these two steps.

VerifiedInstaller then holds an OwnFolder. Removing the folder means first dropping that hold, because a held folder cannot be removed. The tests have to build the installer from OpenInside. They should pin down that OpenInside refuses a linked name. Under Wine, probably only a Unix symlink shows as a link.